When a PulseAudio sink takes in audio far ahead of playback, a play, pause or stop can be heard only after a long delay. This can happen for a while right after the stream joins a sink. The rewrite-from-the-playing-point path lands its new frames after everything the sink already holds, so the user waits for that backlog to drain. Play, pause and stop should take effect within a short bounded time, even if the old sound is cut rather than joined seamlessly. Volume changes should keep their seamless behaviour.

At present rewriteFromPoint refreshes timing, reads the sink's latency (sink_usec), and rewrites from write_index back by framesOfUsec(sink_usec + kRewriteAheadUsec). In practice that means the new frames begin just after whatever the sink has already taken in. When sink_usec is large, the change is therefore heard only after that whole span, and nothing caps it. For a volume change that delay is acceptable: the frames are the same and only their gain moves, so late is harmless. For a play, pause or stop (the dropAll kind) the delay is exactly what the user notices.

I want a ceiling on how late such a change may land. I'll add a limit of 40 ms. For a dropAll change, if sink_usec plus kRewriteAheadUsec exceeds that limit, rewriteFromPoint returns false, the same as when timing is unavailable. The caller then probably falls back to dropAll, which flushes everything the server holds. That cuts the old sound instead of seaming it, but it is heard at once. I could shrink the ahead margin instead, but the sink has already taken those frames in and rewriting inside them would not be heard. Falling back to a flush is the only prompt option. Volume changes stay on the seamless path no matter the latency.

The comments need updating. rewriteFromPoint's description should state the new false case. dropAll's comment should stop mentioning a slow server and instead say the estimate comes from the server's last indexes and sink latency. Tests should pin down three things: a dropAll change with sink latency above the threshold falls back to a flush, one below it still rewrites from the point, and a volume change at high latency still rewrites.